The admin users list asks the server for 50 users, but the client builds every user the server sends back. A server that ignores the limit can hand over thousands of entries, and all of them are built. The client should show only the first page and skip the rest cheaply.

Today adminUsers sends the query with a hard-coded limit of "50" through send. It takes back the fully parsed answer and passes it to requireObject. Parsing the whole body builds every element of "users", however many the server includes. Trimming the array after parsing would not help, because the cost is already paid by then. So I need the raw bytes. I'll add Api::fetch, which exposes the existing _fetch, and a reader that streams the object's members. For the "users" list it builds items only while the index is below the limit and reads past the rest. It builds all other members whole.

The page size should be one constant, kAdminUsersPage, used both in the query and as the read limit, so the two can't drift apart. Errors must stay the same as requireObject's. A list, a string or an empty body throws TypeError. Truncated JSON, invalid UTF-8 and nesting that is too deep throw FormatError. A test should send 120 users and check that exactly kAdminUsersPage come back, in order, with total and nested members intact. It should also cover each error kind.